The service pollers (chat requests, visitor notices, the mailbox refresh and each conversation slot) each keep their own timer, "call on its way" flag, stop flag, retry pause and recovery bookkeeping. They have drifted apart. The mailbox retries at a fixed pace, and a failed busy reply reschedules the chat‑request poll as if the poll itself had failed. The pause, stop and retry rules should be the same everywhere, so that a poll is never doubled, late replies after a stop are dropped, and failures back off and recover alike. The existing timer names and signals must stay.

ChatRequestPoll keeps its own QTimer named "Timer2", a RetryPause, and the flags m_polling, m_paused, m_resumeTimer and m_stopped. It also holds an m_afterPoll callback, so that pause can wait for a poll already on its way. pollNow refuses while polling, paused or stopped. The reply lambda clears m_polling, handles the reply unless the poll is stopped, then runs m_afterPoll. handleFailure restarts the timer with the growing retry pause. On recovery the reply path restarts the timer at IntervalMs and emits recovered before requestArrived. VisitorNoticePoll, MailboxRefresh and Conversation each repeat a smaller, different version of this. MailboxRefresh restarts at a fixed RetryMs and tracks m_failing itself. Conversation checks m_polling and m_retry by hand.

This one class holds the fullest version of the scheduling: timer, one-at-a-time guard, pause with a deferred "then", resume that restarts only a timer that was running, stop that drops late replies, and backoff. The other pollers' copies are partial. I want one schedule object that owns the timer and all of that state, and that calls back into the owner through a single ask function. The owner keeps only the call itself and what it does with the reply. I'm not extending RetryPause or adding a base class. RetryPause only computes pauses and whether a run is failing, and a QObject base would tie the pollers' signal sets together. A member schedule that each poller builds with its own interval and retry pause keeps them apart, and it can be handed the channel's watch so it knows when calls finish.

Each reply then reports back to the schedule exactly once. It reports failed(), which returns whether this is the first failure of a run. It reports answered(), which returns whether a failing run has ended. Or it reports dropped(), when the reply comes after a stop or is for a chat the slot no longer holds. Because the pause's "then" has to run only after the reply is dealt with, I emit requestArrived before calling answered(). A request that comes with the last poll before a pause therefore reaches a slot before the round of ending chats runs. I'll note that ordering in a comment. It does mean recovered now follows requestArrived instead of preceding it, which listeners may need checking for. sendBusyReply failing is not the poll failing, so it reports through a separate failedBeside() that says whether this failure is the first but leaves the poll's timer alone.

Some edge cases need care. A stop while a call is out must still release a pending pause callback. The old code did that by running m_afterPoll even when stopped, and dropped() now has to do the same. retryNow should act only while failing, as before. MailboxRefresh has to start out stopped so that a fetch before start() asks nothing. Conversation's take() must clear failures without asking anything. stopPolling probably wants a halt that stops the timer but keeps a later start possible, unlike the final stop.

Elsewhere, the header drops QTimer, RetryPause and the flags in favour of the schedule member. timer(), paused() and failing() now delegate to it, and handleFailure gives way to ask(). VisitorNoticePoll, MailboxRefresh and Conversation move onto the same schedule, keeping their timer object names "Timer1" and "mailRefreshTimer".

Tests should pin down several things. A poll is not sent twice while one is out. pause() during a poll runs its callback only after requestArrived. resume() restarts the timer only if it ran before the pause. After stop(), a late reply emits nothing but still frees a pending pause. Successive failures lengthen the timer interval, failed(true) is emitted only for the first failure of a run, and recovered is emitted once when a poll succeeds again. A failing busy reply leaves the poll's timer interval unchanged.